The same "is this relative path inside one of these removed folders" walk over slash positions is written out by hand in several places: the removal totals, the plan's count of passed-over items, the per-removal item counts, and the at-or-below check in the path helpers. The copies should collapse into one shared path helper, so the rule about whole components lives in one place and cannot drift between callers.

In this file, `liesInside` steps through each '/' in the path and asks whether the prefix before it is in `folders`. It never checks the path itself, so a removed folder does not count as lying inside itself. `sideTotals` uses it twice: once to skip removed paths already covered by a removed ancestor, and once over the whole tree to count what the removed folders hold. The same loop appears inline in `SyncPlan::countPassedOverInRemovals`, in `itemsPerRemoval`, and at the top of `isAtOrBelowAny`. `itemsPerRemoval` also needs to know which folder matched, and the outermost one, not only whether any did.

So I am adding a visitor, `anyFolderAbove`, that walks ancestors outermost first and stops at the first true answer. On top of it goes `isBelowAny`, which takes a string_view set like `PathSet`. `isAtOrBelowAny` becomes the path itself or `isBelowAny`. Here I drop the local helper and call `paths::isBelowAny`, so behaviour stays the same, including the exclusion of the path itself. Tests should pin down these cases: "a/bc" is not below "a/b", a bare name with no slash is below nothing, and a removed folder nested inside another removed folder is counted once.